The pause window has two problems. Its damping row is labelled "等価減衰定数", but the value shown there is the equivalent damping ratio, so the label should read "等価減衰比". The loop area is printed with two decimals, so every loop from a kN·rad record shows "0.00". The area should keep at least three significant digits.

In the TForm1 constructor, the damping label is built with the text "等価減衰定数", and dampingText fills the row beside it with the ratio to 3 decimals, so I rename the label. areaText calls fixedText with 2 digits no matter how large the area is. In kN·rad, loops enclose roughly 0.0002 to 0.0007, so every one of them reads 0.00. I don't want to switch to %g, because then large areas would lose their fixed two-decimal form. Instead I count the integer digits with floor(log10) and use max(2, 3 − integerDigits) decimals. I only do that for finite, positive areas, so zero, negative and NaN areas stay at 2 decimals.

The header comment has to describe the new rule. The unit test should pin 0 → "0.00", 0.000345678 → "0.000346", 0.012345 → "0.0123", 0.5 → "0.500", 1.0 → "1.00", 123.456 → "123.46" and 1e-9. It should also cover 0.999999, which rounds to "1.000" because the decimals are chosen before rounding, and I accept that. The window test should find "等価減衰比" among the unnamed labels.